When a variant column holding a numeric or decimal value is fetched into a buffer too small to hold it, the next fetch of that column with a big enough buffer should still return the whole value. Today the undersized attempt seems to leave the value treated as already read.

In getVariant, a NUMERIC or DECIMAL item's size comes from a probe. I call cell with a bind that has no buffer and read back the decimal text's length. Passing no buffer means nothing of the value is copied, but cell probably still updates the column's RDA_CLI_COL_CUT_READ bit as if a real read had happened. After that, the column's read state no longer matches what the caller actually got. A later rda_cliGetCol with enough room then likely misses the value or gets it only in part, instead of the whole item.

My fix is to save that one bit before the probe and put it back afterwards, leaving every other flag as cell left it. I could instead teach cell that a null-buffer call is only a probe, but that changes a shared path for one caller. The test should cover a numeric variant and, for contrast, a text variant. For each, a read one byte short should return 1, report the full length, and leave the buffer untouched. A read of the full size should then give the item type and the text with guards intact. A third read should return 100.